When the disk refuses writes, the session routes are not dependable. A nudge or wake that took effect in memory may not say its record was not stored. The kill switch matters most here: it must still stop the running session, be announced, and report that it could not be stored. It must not fail part-way and leave trading running. A kill-switch reset that cannot be stored must fail and leave the switch engaged. Engaging the kill switch must also always end with the keep-awake released, announced after the kill-switch event.

Today the kill-switch route stops the session, which emits session_stopped and then keep_awake disabled, and then announces kill_switch engaged. It writes the engaged flag into the runtime-state record, which a later load_runtime_state reads back. The reset route clears the flag and announces kill_switch disengaged. I expect that a failed database write in any of these routes currently propagates as an error, though I still need to check each handler. For nudge and wake that would hide the fact that the action already took effect in memory. For the kill switch, a throw at the wrong point could leave the worker running or the engagement unannounced. A client that reads an error there would not know whether trading stopped.

The rule I want is the one the mt5 connect and settings paths are taking. An action that has already taken effect is answered as done, with a persisted flag set to false. An action whose whole point is a stored change fails and changes nothing. Nudge and wake fall in the first group: the nudge is queued, so pending_nudges counts it, and the wake happens. The kill switch also falls in the first group, because it protects the account and must never be blocked by storage. It answers ok, kill_switch true, persisted false, and the worker reports running false and kill_switch true. The reset falls in the second group. Releasing the switch without a stored record would let a restart come up engaged or in some other inconsistent state, so a reset whose write fails answers 500, announces nothing, and leaves the in-memory switch engaged.

I also want the kill switch to release keep-awake explicitly after announcing itself, whatever the stop path already did. On the normal path that means the events become session_stopped, keep_awake disabled, kill_switch engaged, keep_awake disabled. The existing test has to expect that trailing event. On the failing-disk path, any notes the stop path adds may vary, so the test only pins the first event, the second-to-last, and the last.

Edge cases need care. The write failure has to be simulated after the session's first tick, or the tick's own writes would fail first. I wait until the fake clock reports a sleeper, drain the events, and only then set PRAGMA query_only on the database. The reset failure must not half-apply: the flag in memory stays set and nothing is emitted. Once writes are allowed again, the same reset has to succeed and store kill_switch false, which shows that nothing stale was left behind.

The test should pin down the following. Nudge and wake answer persisted false while still taking effect. The kill switch's exact answer object. The order of the events at the start and end of the kill-switch sequence. The worker state after engaging. The 500 from the failed reset, with no events and the switch still engaged. Recovery after writes are allowed again. The polling loop needs std::this_thread::yield, so the file needs the thread header.